The lens flare is still missing its burst of rays: lines of random length from the flare's centre that lighten the pixels they cross and fade out toward their ends. The rays should be drawn only inside the rectangle being processed, with brightness as a percentage of each sample's headroom. A large brightness should saturate rather than wrap. A 16-bit image should show exactly the rays of its 8-bit version scaled by 257. Bad input should be refused with an error: a centre outside the rectangle, an angle step below 1, or a negative thickness or radius.

Today this unit holds only what the ray blurs share. That is the reference distance and `RayPass::Open`, which reads the bitmap height and sets up a row window over the whole bitmap or as a sliding ring. The lens flare still needs its rays drawn. The geometry and row handling are close to what lives here, so I am putting the rays next to the blurs rather than in a separate file. While I am in `Open` I am only re-wrapping its return expression; its behaviour stays the same.

The drawing works on a band of rows rather than the whole bitmap. The band runs from the larger of the rectangle's top and centre.y − radius to the smaller of its bottom and centre.y + radius, with both ends formed in 64 bits so an extreme radius cannot overflow. I read the band once through a row table, paint into memory, write the rows back and call `HostFinishUpdate`. Progress is reported from 81 to 100 through `HostBeginRectWrite`, with a span covering the band's rows plus one step per line. The line count is (thickness + 1) · 360 / angleStep, and the span is capped at INT32_MAX.

For every group of angles, one group every angleStep degrees, each of the thickness + 1 one-degree lines gets one `fxrt::rand` draw. Its length is that draw modulo radius, or 0 when radius is 0, which also avoids a modulo by zero. The angle is (a − 45) degrees, converted with the rays' own constant 3.14.

Along a line, each step lands at a fractional position. Its share goes to the four neighbouring pixels through the host's bilinear weight table, which is 101 by 101 and indexed by hundredths of the fractional parts. The share fades linearly, out of 2000, over the line's length. Each sample gains brightness · k · (max − v). For 8-bit that gain is divided by 1000000. For 16-bit it is 257 · floor(gain / 257000000), so a 16-bit image gets the 8-bit gain of its level scaled by 257, exactly. All of this is done in 64 bits and clamped to the maximum, because 32-bit products would wrap at quite modest brightness.

The bounds need care:
- A point is painted only if it lies within the rectangle's columns, at or below its bottom − 1, and at or below rowCount − 2, so the lower row iy + 1 always exists in the band.
- The two columns are written only while ix and ix + 1 stay below right, so nothing lands past right − 1.
- When py equals the bottom, the lower pair is skipped.
- Colour pixels light three channels and gray lights one.

Validation happens before any allocation. With a null bitmap I return ERROR_NO_BITMAP. With a centre outside the rectangle (checked through `fxrt::PtInRect`), an angle step below 1, or a negative thickness or radius, I return ERROR_INV_PARAMETER. Allocation failures return ERROR_NO_MEMORY, and host codes pass straight through. The header needs the declaration and a note on the 64-bit arithmetic and the 257 scaling. The flare effect will call this, probably from another unit that still needs wiring.

Tests should pin down several things:
- A 16-bit image gives exactly 257 times the 8-bit result for the same seed.
- A very large brightness saturates pixels instead of darkening them.
- Pixels outside the rectangle, including column right − 1 + 1, stay untouched.
- Radius 0 changes nothing.
- Each refused parameter returns its error code.
- Two runs with the same thread seed match.